On the estimate slip form, the Find button does nothing: its click handler is empty, so there is no way to look up an existing estimate and load it for viewing or editing. Clicking Find should open the estimate picker next to the button, and choosing an estimate should load it into the form. Cancelling should leave the form untouched. Separately, the amount field should display its figures right-aligned.

Right now btnFind_Click has an empty body, so the button is dead. The form already has DispData, which takes an estimate code and fills the form, so all I need is a way to get a code from the user. I'll include the estimate selection form's header, create the picker on the stack with this as its parent, and call DoReport to fill it. I'll place it beside btnFind with PositionFormAt, run it through ShowModal, and read back Result. I copy the result into a local and let the picker go out of scope before calling DispData. That way the modal dialog is closed and destroyed before the form reloads. An empty result means the user cancelled, and in that case I skip DispData so the current slip stays unchanged.

While I'm in this form, I'll also right-align the amount field so it matches other numeric displays. A test should check that cancelling keeps the form as it was, and that choosing an estimate loads that estimate's code and header fields.